The run pool starts one engine run per sampled day. A table now needs one run per clock (transit, progressed, directed) for the same day. The pool should take several runs per day, say which of the day's runs each result is, and hand them back in a fixed order: a day's runs in turn, then the next day's. This order must hold however many slots run at once.

Today RunPool takes a CommandFor that sees only the date and the listing path. In start_runs, each started run moves next_date_ on by the walk's interval, so one day means exactly one run. Results come back oldest first from the running_ deque, and FinishedDay holds the date but no run index. To get several runs per day, I keep a counter next_run_ beside next_date_. I advance the date only when the counter reaches runs_per_day_, and I store the run index in Running and in FinishedDay. The command callback needs the run index so that each clock builds its own arguments. I add a constructor that takes runs_per_day and the index-aware callback. The old constructor delegates to it with 1, which leaves existing callers unchanged. This is better than having callers make one pool per clock, because that would break the ordering and waste slots.

Because runs are pushed onto running_ in the order they start, hand-over stays in order. A start failure still sets more_ to false, so no later run is started. The test should walk two days with two runs each, on 1 and 3 slots. It should check the hand-over order, each result's date and run index, and that each result's listing comes from its own command.